The test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments are aligned inconsistently, one include sits out of order, and the fuzz target crams switch cases onto single lines.

Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want them brought into line with the configured formatter so they read uniformly. No test, input or expectation should change meaning.

The detection tests compile and express what they should, but their layout follows no single rule. Some lines exceed the width the formatter enforces. One is the firstStatuses comparison against the vector of "Communicating with the logger" and "Device detected successfully". Another is the lambda that sets h.devices.ttys to a single ttyUSB12 entry, which stays within the width but is still broken over lines by the formatter. Elsewhere it is the other way round: the "four-character reply" lambda that sets identification to "GX48" is spread over several lines although it fits on one. In FailureCase and the loop that arranges the harness, trailing comments are padded by hand to columns the formatter does not produce.

The same drift probably exists in the neighbouring test files and in the fuzz target for the tty listing. So I am treating this as one pass across those sources rather than a fix confined to the detection tests. Piecemeal hand-fixing would leave the next edit just as noisy.

I let the formatter decide everything instead of choosing a style per spot. Some results look slightly odd. The wire-exchange expectation joins adjacent literals "\r\n\r\n\r#", "# 20", "\r" and "BOOT\r\n", and the formatter puts each literal on its own line. The identification case in the emulator test gets the same treatment. I considered merging those literals into one string, but the split into separate pieces is probably deliberate, so it stays; the compiler concatenates them into identical bytes either way. Likewise the `for (auto change : ...)` over the two unary-plus lambdas breaks after the colon. That looks unusual but is what the configuration yields. Accepting it keeps the files reproducible by the tool.

The cases need a close look. Reformatting must not touch anything semantic. Initializer rows in the failure table and the emulator tables should keep their field order, and only the line breaks between fields may move. Trailing comments must stay attached to their members. The `std::string("TARVEK\0 LOGGER ...", 28)` literal with its embedded zero must be left alone. Sorting `<cerrno>` into alphabetical position among the standard headers is harmless because standard headers carry no ordering dependency.

In the fuzz target, the switch statements in readTty get one statement per line and an explicit break on its own line. The Tree constructor collapses into a single-line initializer with an empty body. Both need checking to confirm no fall-through is introduced and each case still assigns the same driver or name. The same applies to the Gx110 helper's enter(), which becomes a one-liner, and to the Download test's std::find expression, which rewraps. Other test files that the project formats probably need the same pass. I should run the formatter over the whole test tree rather than trust that I caught every file by eye.

No new test is needed, because no behaviour changes. What should hold afterwards has two parts. The existing suites must still build and produce the same results. The formatter in check mode must report no differences for these files. If the project has a formatting step in its build or review tooling, that is what keeps this from drifting again.